The CPU state-vector class header carries more than the state. It declares the processor check for AVX2/FMA, the switch that turns the vectorised kernels on or off, and the AVX2 dense kernels for 3, 4 and 5 targets. Choosing a kernel is split between the class and its callers, and so is the job of forming a daggered gate's matrix. Kernel selection and the enable/disable switch should live in one shared place. A daggered matrix should be formed exactly once, before any kernel runs. Results must stay the same, and the portable and vectorised paths must still be comparable.

Today this header declares `cpu_has_avx2_fma`, `set_avx2_kernels_enabled` and `avx2_kernels_enabled` next to the state class. It also declares `avx2_apply_three_qubit_gate` and its four- and five-target siblings, whose comment says the caller handles dagger. The private `apply_dense`, in contrast, takes a `dagger` flag itself. So the conjugate transpose of a gate happens in different places depending on which kernel ends up running. That makes it easy to transpose twice or not at all when a new path is added.

I plan to move all kernel selection into a separate dispatch header that this header includes, together with the shared complex alias. That dispatch chooses between kernel sets only for the general gates without controls; every other kernel stays portable. `conjugate_transpose_flat_matrix` remains here as the one place a daggered matrix is formed. The dispatch calls it before choosing a kernel, and any kernel that still takes a dagger flag calls it first. `apply_dense` loses its flag, applies the matrix as given on the portable kernel, and keeps sorting targets in place. I considered keeping the AVX2 toggles in this header. That would make every kernel file depend on the state class, and selection would stay spread out. The file comment will also point the thread rule, N <= 512 on one thread and otherwise `omp_get_max_threads()` with a static schedule, at the shared parallel loop helper.

Every caller of `apply_dense` that passes a dagger argument has to change, and those callers must now transpose the matrix themselves when needed. Anything that toggles the AVX2 kernels, probably tests and benchmarks, needs to move to the dispatch header. Callers of the removed `avx2_apply_*` declarations need a look too. This fits the wider cleanup: the directive and has-matrix checks move into the gate table, and raw OpenMP pragmas become calls to the parallel loop helper.

Tests should run one- to five-target gates with the vectorised kernels enabled and then disabled, and require equal states. That must hold with and without dagger, so a second transpose or a skipped one shows up. Controlled variants should also be run and match their expected results. Target lists should be given unsorted, since sorting in place is kept. Group counts on both sides of 512 would cover the thread rule.